The Chinese history-recording status messages are wordy and inconsistent. "历史记录已停止", "历史记录已恢复" and "文件被其他程序锁定" should be tightened to "历史记录暂停", "历史记录恢复" and "文件被锁定". A lock is not always held by another program, and recording resumes by itself, so "paused" fits better than "stopped". The wording should match in the status label, the event log and the tests.

Today, when a write fails, the recorder's stopped handler logs "历史记录已停止：" followed by the reason from reasonOf. The flush path logs "历史记录已恢复" once writing works again. DeviceView::showRecording uses the same "stopped" wording in its status label. This is misleading, because recording restarts on its own as soon as the lock or fault clears, so it is really a pause. "被其他程序锁定" also names a cause we can't know; the lock could come from this process. I'm changing only the literals and keeping the logic: stop and resume detection, the repeated-reason check, and the dropped-reading count all stay as they are. While I'm at it, I'm also shortening the damaged-file reason to "文件损坏，无法改名".

Any test that compares these exact strings has to follow. That covers this fault-injection test's reason column and its expected system events for the locked and read-only cases; the damaged row expects no reason. It also covers the locked-database end-to-end test, which checks both the status line and the events table. The tests should check the exact new wording so the log text and the label stay in sync. The translation files probably need a look too, because the tr() source string in showRecording changes.